In the Default Data window, the help line (LabNote) keeps showing the wire length's prompt after the focus leaves that box for a control that has no prompt of its own. The help line should always describe whatever control has the focus: show that control's own prompt, and bring the wire length's prompt back when the focus returns. Otherwise keyboard users read guidance for the wrong field.

Today the note label only changes when a control with its own prompt takes the focus. When the focus moves from TxtWireLeng to something like the option button OptPrt[1] or the CmdOrient button, nothing rewrites LabNote, so the wire length's text stays there. I want the note to follow the focus in both directions. A focused control shows its own help, which the test treats as the control's tool tip. Coming back to TxtWireLeng restores its prompt. The likely fix is to update the note on every focus change within the window, for example through a focus-change hook or an event filter. Adding a clear to each box's focus-out handler would miss controls that never had a handler.

The test opens the window, checks that focus starts on TxtWireLeng with a non-empty note, and then alternates focus between the wire box and two different kinds of control: an option button and a command button. After each move away from the wire box it checks that the note differs from the wire prompt and equals that control's tool tip. Ending on the wire box again confirms the prompt comes back.